The engine is gaining a UCI mode next to its xboard mode, and the UCI search loop needs the same time control the xboard loop uses. Today the time allotment always takes its move count from the engine's own record of moves made. The stopping rules after a search step are also tied to a check for a waiting input line, and both live hidden inside the search loop's file. UCI searches need to supply their own move count and to run the stopping rules apart from input handling.

Right now ComputeAllotment reads the clock, ponder flag, increment and moves per period from the front end, and takes the moves made from the anonymous-namespace helper EngineMovesMade. In UCI mode the game arrives in a "position" command as a base plus a string of moves, so the count should come from that rather than from the counter xboard play keeps. I will split the body out into ComputeAllotmentFor, which takes movesMade as an argument. ComputeAllotment stays as the wrapper that passes EngineMovesMade(fe), so xboard behaviour does not change.

TimeToMove currently puts together the iteration-done rules, the ponder and allotment rules, the HardLimit check and finally LineWaiting. In UCI mode a line that arrives during a search does not always mean "stop": such lines go into a pending queue and are handled after the search. So I move every rule except the line check into StopRulesFire, which ends with Elapsed >= HardLimit. TimeToMove becomes StopRulesFire || LineWaiting, so the xboard path gives the same answers in the same order. StopRulesFire and LeadStep leave the anonymous namespace so the UCI code can call them. TimeToMove and LineWaiting stay file-local. The header still needs declarations for all three.

Tests should check that ComputeAllotment still matches ComputeAllotmentFor called with the engine's move count, including the case where the clock is at or below kReserve and the allotment is 0. They should also check that StopRulesFire returns false while a line waits and no time rule fires, and that TimeToMove returns true in that same case.